Game events such as moves made, a new game starting and computer decision times now reach listeners only through the table window's operations. So only the one global window can hear them. Tools, tests and the real window should each be able to follow a game's events on their own, and the window interface should keep only window concerns.

Today TWindowOps carries MoveMade, GameStarted, TimesDecisions and ComputerDecided as virtual hooks, and the engine calls them through CardTable. THeadlessTable overrides MoveMade and GameStarted to count GameMoves, and TCardTable overrides them to keep the game log. Only whatever object sits in CardTable ever hears these events, and the window interface has to forward-declare TMove from a higher layer. I plan to pull these events into a separate observer interface in engine/untGameEvents.h. The engine calls TellMoveMade, TellGameStarted and TellStateChanged, and checks DecisionTimesWanted, instead of going through the window. Any number of observers can register there.

THeadlessTable becomes a TGameObserver as well. It calls Watch(*this) in its constructor and Unwatch(*this) in its destructor, and its existing overrides now fill the observer role. Because the registration holds its address, I delete the copy constructor and copy assignment, so that no copy is left unregistered and no copied or moved-from object unwatches twice. TCardTable registers and unregisters in the same way.

A test should check that a headless table receives moves and game starts while it lives and none after it is destroyed.